Single-word formatting checks in the exercise checker judge the wrong range. In exercises 203 through 207, a word's font name, size, colour, underline or style attributes are read from the word together with its trailing space. A student who formats only the visible letters, which is the natural selection, can get a mixed or wrong value and be marked wrong. The check for one target word should look at the word without its surrounding spaces. In 203, the "no other word is underlined" check should look at each word with its spaces, so stray underlining on a space is still caught. The call-budget tests must state the new expected counts.

The call-budget tests count every object-model access each check makes and compare the total to a figure built from the step-by-step comments. Several exercises read a single word's formatting straight off `TextRange.Words(n)`: in 204 `Words(21).Font.Name`, in 205 `Words(21).Font.Size`, in 206 `Words(3, -1).Font.Color.RGB`, and in 207 `Words(16, -1)` followed by `Font` and seven attributes. A word range in this model includes its trailing space. The fixture text confirms this, since word 3 of shape 2 on slide 3 is "exceptionnel " with the space.

That is the cause of the false failures. A student who selects "1990" or "exceptionnel" by dragging over the letters leaves the space unformatted. Reading `Font.Size` or `Font.Name` over the whole word then returns a mixed or default value, not the one the student applied. The fix is to insert `TrimText` before `Font` for these target-word checks, which costs exactly one more call each. In 204 step 6 goes from 4 to 5, in 205 step 6 from 4 to 5, and in 206 step 7 from 5 to 6. In 207 the `Words(16, -1)` part becomes `Words(16, -1).TrimText`, 2 calls, so step 7 goes from 16 to 17 and the two repeats in step 8 go from 32 to 34.

The opposite case also matters. In 203 step 11 checks that none of the 46 words in the second shape is underlined, apart from the target. Today it takes `TrimText` once (3 calls), then reads `Text` (1) and `Font.Underline` (2) from that trimmed range. Trimming there is wrong: underlining that spills onto a space is exactly what the check should catch. So the underline read moves to the untrimmed `Words(i).Font.Underline` (4 calls). The text comparison still uses `Words(i).TrimText.Text` (4 calls), so the target is recognised with or without its space. The two reads no longer share a range object, so each word costs 8 instead of 6. With the 3 calls for the word count, the step goes from 279 to 371. That matches how 204's step 8 already pairs `TrimText.Text` with an untrimmed `Font.Name`, which makes the exercises consistent with each other.

I considered checking only the first character of the word, since 206 already walks characters one by one. That would miss a word formatted only partly. Trimming keeps the whole visible word in scope and leaves out only the whitespace. Step 10 of 203, on the first shape's three words, already uses `TrimText.Font.Underline` and stays at 18. The per-character steps in 205 and 206 are unchanged too.

Edge cases: a word with no trailing space, such as the last word, trims to itself and behaves as before. The `Words(3, -1)` and `Words(16, -1)` forms, with their second argument, should still trim correctly, but that is worth a look in the object model stub. The checker code for exercises 203 to 207 has to change in step with these counts, and the comments here should keep describing the access paths so the arithmetic stays traceable.

The tests should pin the exact totals with the new per-step numbers: 371 in 203, 5 in 204 and 205, 6 in 206, and 17 + 34 in 207. The `Describe(calls)` output stays in place to explain any mismatch. An extra behavioural test is probably worthwhile: a student file where only the letters, and not the space, carry the formatting should now pass.